The object generator does not reuse its parts collector from one body to the next. I want one collector to read a whole run of objects, in either encoding form, without anything allocated per body or per part. After any ending the next object must read exactly as a fresh collector would read it. The endings to cover are a completed body, a body that failed on an element, a body that stopped inside a part or inside a sub-object, and a switch between the structured and flat forms. Leftover state from an aborted body must never leak into, or corrupt, the next one.

Today `IO_ObjectGenerator::StartBody` creates the object and then deletes `current_->partsCollector`, so each body probably gets a fresh collector. Inside the structured collector it is the same pattern at a finer grain. `BeginConstructed` makes a new `PartWalker` with `new (std::nothrow)` for every part and fails the body if that returns null. `EndConstructed` deletes the walker again once the part's SEQUENCE closes. The flat collector builds its first `ObjectMgr` in the constructor and tears its `stack_` down only in the destructor.

Reuse is the goal, and the difficulty is what a body leaves behind when it does not finish. A structured collector stopped mid-part still holds `walker_`. That walker may hold a `nested` collector that belongs to the failed part's sub-object, and `cursor_`, `end_` and `depth_` sit wherever the decoder stopped. A flat collector stopped mid-body has a stack of `ObjectMgr`s, one per open sub-object. None of that can carry over into the next body.

I'll add a pure virtual `Restart(uint16_t flag)` to the collector interface. It puts the collector back to its new state when the flag asks for its own form. For the other form it returns false and changes nothing, so the generator can keep the collector when the form matches and build the other kind when it does not. For the structured form, the walker becomes a recyclable object rather than a per-part allocation. A `Retire` helper parks `walker_` in a `spare_` slot and frees its `nested` collector right away, because that collector points into the sub-object of a part that is finished with. `BeginConstructed` takes the spare when there is one and calls a new `PartWalker::Restart`, which deletes `nested`, clears `skip` and re-runs `Reset`. It allocates only when no spare exists. At most one walker is ever live or spare, so nothing is lost. `Restart` retires any live walker and then rewinds `cursor_`, `end_` and `depth_`.

The flat collector needs its container after construction. I'll keep a `container_` reference and move the constructor's body into `Start`. `Restart` then empties `stack_` and calls `Start`. The destructors change with this: the structured one also deletes `spare_`, and the flat one still empties `stack_`. I could simply keep deleting and recreating collectors, but that keeps the allocation and the null-return failure path on every object. The generator's body start needs to call `Restart` and construct only when it returns false; I'll check how it selects the form there.

The edge cases worth naming are these. The flag is 0 for flat and nonzero for structured. A stop can happen at depth three: inside part Q, inside its sub-object, inside the sub-object's part S. A failure can come right after the opening SEQUENCE. Switching form must work in both directions. In flat form the element after a sub-object keeps index 0 rather than 1, so the logs of the two forms differ there.

The tests should drive one generator through a sequence of steps. The good bodies must produce the same trace each time. After every failing step, and once the generator is reset as the transport does, the live object count must be zero. A second test should exercise the collectors directly. For the structured collector: open three levels, call `Restart(0)` and get false, call `Restart(1)` and get true, then read a full body to `IsDone` with the exact log. The flat collector gets the mirror of this with the flags swapped.